The glTF reference scan can disagree with the importer about which files a document reads. The importer skips a leading UTF-8 byte-order mark and keeps only the last of a duplicated key. It also decodes uris differently: "+" becomes a space, and "%" plus any two characters becomes one byte. So the scan may list, copy or refuse different files from those the importer actually opens. The scan should read the text exactly as the importer does.

Today the header promises a percent-decoded list, and percentDecodedUri only turns %XX with two hex digits into a byte. Anything else after "%" is left as it is, and "+" stays "+". The scanner also treats a byte-order mark as an error, and every "uri", "buffers" or "images" key it meets counts. The importer (tinygltf) decodes "+" as a space and counts a non-hex digit after "%" as 0. Its JSON parser passes over a BOM and keeps only the last of a repeated key. So a document can name "a+b.bin" while the importer reads "a b.bin". The fix is to make the scan mirror the importer exactly, rather than reject such documents, because the files list has to match what actually gets read.

In feed, the BOM must be skipped even when it is split across pieces. A partial mark followed by other bytes is malformed. Each top-level list is rebuilt when its key repeats, and collected only at finish. An element's last uri wins, and a non-string last value means there is no uri. "a%zz.bin" decodes to a NUL byte and must be refused. "100%" with fewer than two characters after the "%" stays as it is. Tests should pin down that the scan and the importer read the same files, with decoy spellings of each name placed in the folder.